The loopback agent refuses every request that has no Host header, on every route. Plain HTTP/1.0 clients such as scrapers and simple health probes therefore cannot read /metrics or the runtime API. Requests without a Host header should be allowed to read. They must still never be able to switch the WAF engine mode.

Right now Router::refused calls hostAccepted for every request. A missing Host header fails that check the same way a foreign name does, which is why the empty string sits in the test's foreign list. The host check exists to stop a rebound web page from reaching the agent. A browser always sends Host, so a request without one cannot come from such a page. I can therefore skip the host check when r.HasHeader("Host") is false and leave the cross-site-fetch check on the API prefix as it is. I considered treating an empty Host as the loopback name inside hostAccepted, but that would quietly open the write path too.

Once the router lets host-less requests through, wafMode can no longer assume the router filtered Host. It must refuse a missing Host itself with 403 and kCrossOriginRefused. I also want it to repeat the hostAccepted check so the write path does not depend on router ordering. I still need to confirm that an overload of hostAccepted taking the app exists, or add one. In the test, the empty Host comes out of the foreign list, and new assertions check that host-less GETs on the runtime API and /metrics return 200. A host-less write getting 403 is worth pinning down as well.